The read API serves line data only as JSON, and it leaves out some things the dashboard needs. People want to pull the jobs a filter finds as CSV for spreadsheets, either with format=csv or at /api/v1/jobs.csv. An unknown format should be refused, not silently answered with JSON. The stations list should carry each station's live state, the server's current time and the offline threshold, so a client can tell which stations are offline. Each box should show its slot, whether its verified image is released now, and what its last check found.

Today getJobs builds the store query from the request's filters and cursor, calls ctx.store.jobs(q), and writes a JSON page by hand. A format parameter does nothing. getStations returns only the per-station rows under "stations". getBoxes returns port, device, last job and verification fields, but not the slot, the release state or the last "verify" job. The store side now tracks these: BoxRow gains slot, verifiedReleased and the check fields, and the store interface gains statuses(). The routes just need to expose them.

For CSV I branch after the query is fully built, including the until/beforeJob handling, so both outputs see the same filters. I hand it to replyJobsCsv. The CSV should hold every matching job unless the caller asked for a limit. So I pass q.limit only when the request has a limit parameter, and nullopt otherwise, rather than the page default. Either format=csv or the .csv path selects CSV; the route still needs to be registered for that path, which is worth checking. For any other non-empty format except "json" I throw BadParameter naming the value, which probably maps to a 400 like the other parameter errors.

For stations I take one timestamp with now() and use it twice: for addLiveState, which merges ctx.store.statuses() into the list, and for the "now" field. That way the client compares against the same instant the server judged by. I also return kOfflineAfterSeconds so the client doesn't hard-code it. For boxes, slot is null when unknown. lastCheck is null when checkJobId is empty, meaning the box was never checked. Otherwise it is an object with jobId, time, outcome and jobDigest, so clients don't have to read four separate nullable fields.

Tests should pin several things. CSV via both the parameter and the path gives the same rows. With no limit, CSV returns more than one page; with a limit, it is capped. format=xml is rejected, and format=json behaves as before. The stations reply carries now, offlineAfterSeconds and live state. A box with no verify job has lastCheck null. After a verify job, lastCheck carries its digest and outcome, and verifiedReleased follows whether that digest has an active release.